The pile data file reader today refuses only values that are not finite, and divisors that are not normal numbers above 0. Huge but finite values pass, although later stiffnesses, loads and levels are products and differences of them and can still overflow. An element length that does not match its nodes passes too. So does a position-section offset so large that adding it to the node coordinates wipes out their differences.

Such files should end the run with a clear message. The message should name the value, and the file plus the cross-section type or the pile with its node or element.

The reader's checks today are narrow. A real from the pile file is refused if it is not finite, and a divisor such as an element length is refused if it is not a normal number above 0. The message says, for example, "Item ITEM of the element lengths of pile NP from file NF7 is not a normal number above 0" under ID 293. Nothing looks at magnitude. A cross-section value of 1e300 is accepted even though it later gets multiplied, and every element length that is a normal number above 0 is taken on trust. Nothing compares the DELTAX/DELTAY/DELTAZ offsets with the size of the pile group either.

I want the bound to sit where the values are read, not in the later arithmetic. The rule for analysis input is that values stay finite numbers through the products and differences made from them. A magnitude limit of 1e100 at reading time keeps that true without guarding every later formula. The limit is inclusive, so 1e100 itself is kept. The explanation line should say why a value is refused. A non-finite value reads "not a finite number", a value past the bound reads "beyond 1.0E+100 in magnitude", and only a divisor that passes both and is still not normal above 0 keeps the old wording. The section, yield and pile messages (IDs 283, 284 and 293) keep their shape and gain this text. The tests then cover a section value, a section divisor, a yield value, a head coordinate, a node spring at item 8 (component 2, node 2), and an element diameter. Each one checks the reported value in E format, such as 0.1000+301, and the FILE/PILE/NODE/ELEMENT location line where that case prints it.

The length check is a separate concern. A head at X = 1e100 is within the bound, yet it leaves the pile inconsistent. So each element's length must equal the distance between its two nodes within 1 %, reported under ID 295 with the length and the distance. This breaks the current fixture: it writes length 2 + e, while its nodes at X = p + 0.5 n, Z = 2 n are sqrt(4.25) apart. I have to change the fixture's lengths, the comment describing it, and the ELLEN expectation in the revision-five test to sqrt(4.25). Then I add two refusals: the moved head and a length of 2.5.

The offset check runs after all piles are read. It takes the extent of all pile nodes and refuses an offset larger than 1e6 times that extent, because adding it would erase the digits that tell the nodes apart. It writes ID 294 with the offset's name, its value and the extent to both the log and the listing, then ends the run. The fixture's nodes span X 1.5 to 4, Y -3 to -1 and Z 2 to 6, so the extent is 4. The test should pin the boundary: offsets of 4e6 and -4e6 are kept with no ID 294, and a DELTAZ of -4.1e6 is refused with the exact message text in both files.

The jacket path reads its nodes through the same kind of offset rule, so its existing case needs a look. It used DELTAZ = 2e100 against small coordinates to reach a coordinate beyond the bound, and that offset would now be refused first as too large for the extent. I am rewriting that case: node Y becomes -1e100 and DELTAY becomes 1e100. That still yields -2e100 in the pile-group axes, on coordinate 2, while the offset stays within 1e6 times the extent. I am also adding a jacket test where DELTAX = 1e18 is refused as a position offset.

Other readers that share the fixture may need the new lengths too. A helper that locates the file's reals by byte offset probably exists so each real can be corrupted, and it should walk the file in the same reading order.